The lock taken beside a catalogue is meant only for conversion, yet any writer of the catalogue needs the same one-at-a-time guarantee. It should be the general write lock, and the legacy-conversion tests must keep proving that conversion honours it.

Right now the failing-files fake in the legacy-conversion test overrides lockForConversion. For the "lock held" step it answers HeldElsewhere, and for "lock failed" it answers Failed with the injected failure. Otherwise it defers to SystemCatalogueFiles. The "real lock" case in everySwapStepMayFail takes a genuine lock on the catalogue through SystemCatalogueFiles().lockForConversion and then runs a ConversionOffer against it. The lock itself, a file named after the target with ".lock" added, is not tied to conversion, so I am renaming it lockForWriting across the interface and both platform implementations rather than adding a second method that does the same thing.

Because the base method changes name, this test's override and its direct call have to follow, or the build breaks. The fake derives from SystemCatalogueFiles, so it probably inherits the new database-lock, identity and permission members without any extra code. The test still has to show three things: a lock held elsewhere stops the swap, a failed lock is reported, and a real lock held by another instance is respected.